Today the benchmark helpers print one throughput-and-memory figure from a single run, and nothing is set against curl. On a shared machine one run is noisy. The wanted report runs several rounds of kiv and of curl alternately and compares the best of each. It should say whether the throughput goal (at least 0.80 of curl) and the memory goal (under 100 MiB) are met. Figures should also appear on stdout without noise.

At present the header only offers figure(), which turns bytes, seconds and a peak into a single "MiB/s, peak resident memory" line. Each bench then prints one number with no reference. Because the machine may be shared, one timing says little. I want a BenchComparison that collects per-round seconds for our client and for curl. It keeps the larger curl peak across rounds, and report() compares the minima, since the best round is the least disturbed. I'll drop figure() instead of keeping it beside the new report. Any bench that calls it probably needs to move over. addReferenceRound finds curl through QStandardPaths and returns false on a failed run, so the caller can stop.

When either list is empty, report() must not take min_element of nothing. It should print "no complete round". I also add prepareBenchProcess, which forces the offscreen platform unless QT_QPA_PLATFORM is already set and sends only non-debug messages to stderr. benchArgument reads optional sizes from argv. A test should check the ratio and the met/MISSED wording at the 0.80 and 100 MiB bounds.